When the client folder's return file cannot be used, the history is read into the program folder's file, and a plain box explains why. Every such box ends by telling the clerk to choose a folder of their own in 'Ferramentas' -> 'Opções'. The options window does not let the clerk choose that folder, so the advice points to something that does not exist. The way out should match the real cause and name who can fix it. When the cause is just how the client was installed, the box should say nothing is needed and appear once per run, not at every work.

Today a return file that cannot be used is described by a `LugarRetorno` with two flags: `algoLa` and `doUsuario`. `SaidaPastaPropria` builds every way out from `doUsuario` alone. It gives either "Tire-o de lá, ou escolha…" or "Escolha…", and both send the clerk to the options for a client folder of their own. `avisa` shows that box once per work. Failures of the program folder's file give a way out the same way, through `recusa` and `usaAlternativo`. A write error during a query in `trocaOuFalha` ends in a message with no way out at all.

The advice is wrong because the client folder is only shown in the options, never chosen there. The single flag is also too little to say anything better. It cannot tell these causes apart: another user's entry, a folder the user may not write in, a read-only disk, a full disk or quota, or something that merely broke. Each of these has a different fix and a different person who can apply it. I therefore want an `Impedimento` kind on the result in place of `doUsuario`. I also want a `pastaFechada` flag that says whether the folder's permissions refuse the user.

One helper, `Impedido`, classifies every failure. The user's own removable entry comes first, then another user's entry, then `EROFS`, then `ENOSPC`/`EDQUOT`. A permission refusal (`EACCES`/`EPERM`) counts only when `faccessat` on the folder fails with `EACCES`. That check keeps a read-only disk from being mistaken for a closed folder. `AlgoLa`, `NaoFeito`, the "mudou enquanto era aberto" case and `trocaOuFalha` all go through this helper, so every box shares one classification.

`Saida` then writes the way out per kind:
- the user's own entry: "Tire-o de lá".
- another user's entry: ask whoever installed the program to remove it, and also to grant write permission when the folder is closed.
- a closed folder: ask for write permission.
- a read-only disk: ask whoever looks after the computer.
- a full disk: free space.
- anything else: ask to check the folder if it repeats.

The person named is "quem instalou o Nubrixel" for the client folder. It is "quem instalou o ZubWin" for the program folder's own file, including the fatal path in `trocaOuFalha`, which now gets a way out too.

For repetition, a closed folder or another user's entry is the installation's normal road. Nothing waits on the clerk, so a box at every work is noise. I keep a static set keyed by client file, reason and file used. A changed cause or a changed entry then makes a new key and is told again. When `avisa` finds the client file in use again, it drops that client's keys, so a later failure is reported fresh. Every other kind stays once per work, as before. That box says nothing needs doing and joins the way out mid-sentence, so the first letter of `saida` is lowercased. A public `ReiniciaAvisosRetorno` clears the set, probably so tests can start each case clean. The other code that calls it still needs a look.

Tests should pin these down:
- No return-file box mentions "Opções" or "Escolha".
- The user's own folder is told again at the next work.
- Another user's file, FIFO or link is told once in the run, with the "nothing to do" text, and not at later presses.
- The double failure in the press test ends with plain "Tire-o de lá".